A C3D file's analog channels and force-platform data cannot be exported today. Converting a C3D file yields only its markers. Users want a C3D conversion to be able to write either its analog channels or its force platforms' forces to a CSV file, so that this recorded data is no longer lost.

The shared marker-read options, MarkerReadOptions, carry only the settings common to every marker kind, such as the memory limit and nanIsDropout. ReadMarkers and ReadMarkersMemory build C3DReadOptions from these through the generic StreamOptions. That means a caller who goes through this single entry point has no way to ask the C3D reader for analog channels, analog samples or force platforms, even though C3DReadOptions can probably take them. I don't want the conversion code calling the C3D reader directly and duplicating the kind dispatch. Instead I'll add three optional pointers to MarkerReadOptions: a C3DAnalog, an AnalogSink for the samples, and a vector of ForcePlatform. Each defaults to null, so current callers and the TRC and GWM paths behave as before.

The read side then needs a C3D-specific options builder that copies these pointers across. On the conversion side, ConversionRequest gains the content choice and the zero-baseline flag. Tests should check two things: that a C3D read with these pointers set fills them, and that leaving them null changes nothing about the markers read.